If I pick another language in the setup window, choose "Other" with a file path, tick "Apply Language Change" and then leave with Cancel or the close box, the program should act as if I never touched it. Today only the typed extension is reliably put back. The user language and language file should be restored too, nothing stored, and no restart requested.

The setup test today runs the window twice, once left with Cancel and once with the close box. It types an extension, switches to the Language page and ticks Apply Language Change. It then checks only that G::LTFEXT is back to "ltf", that G::RESTART stays 0 and that nothing is stored. It never changes the language controls, so a radio or the @s254 path entry that probably writes straight into G::USERLANGUAGE or G::LXSMLF would leave the program in a half-changed language after a cancel. A restart or a later frame would then pick that up. Every value the window edits in memory needs the same give-back that the extension already gets, and the restart may only be asked for through OK. Restoring those globals in the close paths still needs a look.

The test should press "Other" and type a path such as /tmp/other.ltf before ticking the box. For both ways out it should assert that USERLANGUAGE is "enu", LXSMLF is "/opt/lxsm/en_LXSM.ltf" and LTFEXT is "ltf". Each check should stream close_box so a failure shows which path broke. The related edge case, the frame's Exit while the window is open with Apply ticked, belongs in the program-level tests, which should check that the program ends with no restart.